The editor test rig's play() clicks the transport button at a fixed point, { 10, 10 }, which depends on the button's size and layout. Two test files also each carry their own copy of a centre-click helper. Clicks should land reliably on the button, and the tests should share one helper.

Right now EditorRig::play() sets hostPlaying, clicks editor->transportButton at a hard-coded (10, 10) in its local coordinates, and then renders 512 samples. That point only hits the button if the button is at least that big and its clickable area covers that corner. A layout or size change could move the click off the button, and play() would then fail with no obvious reason. Meanwhile two test files each define a private clickCentre that clicks at the centre of getLocalBounds(), so the better approach already exists, just duplicated.

I'll move clickCentre into the testing_editor namespace as an inline function next to EditorRig, calling testing_ui::click with the full qualification. I'll have play() use it and delete the two local copies. Those files probably reach it through a using-directive, but each one still needs checking for a name clash or a missing include. Tests that call play() should keep passing and should start the transport with a single click.